The --region option handles coordinates that are not whole numbers badly. For a polygon such as "--region polygon 0 0 10.5 0 10 10 image.png", the vertex list stops quietly at "10.5". The user then gets a misleading complaint about pairs or vertex count, or the leftover numbers are taken as other arguments. Rect and ellipse coordinates do not say clearly what is wrong either. Every coordinate that is given should either be used exactly or be refused by its own text: as not a whole number, or as not a coordinate at all (nan, inf, words). Ellipse radii should also keep their exact integer value rather than being rounded.

Today TakeRegion collects a polygon's coordinates by taking arguments while IsInteger holds, always leaving the last one for the image. Anything that is a number but not an integer, such as "10.5" or "1e3", ends the list early. What follows is an error about pairs or about needing at least three vertices, and the rest of the numbers probably fall through as stray arguments. The user never learns which token was the problem. Rect and ellipse go straight to ParseInt with the "--region" label, so whether a fraction or "nan" gets a clear message depends on ParseInt.

I want the polygon to swallow every argument that reads as a number of any kind, and then judge each one. A small predicate built on strtod, requiring the whole string to be consumed, decides what is number-like, so "nan", "-inf" and "1e300" are all taken in. A single coordinate parser then serves polygon, rect and ellipse alike. Anything IsInteger accepts goes to ParseInt as before. Anything that is not number-like, or is not finite, gets "is not a coordinate". Any other number gets "is not a whole number", with the offending text in the message. For the polygon I run this check over the collected tokens before the pair and vertex-count checks, so a fractional vertex is named instead of being hidden behind "needs pairs". The last argument is still left for the image. I considered only widening the polygon's loop and leaving rect and ellipse alone, but then the three shapes would explain the same mistake differently.

A few edge cases matter. "nan" parses through strtod, so the finiteness test is what routes it to the coordinate message. A huge integer string still passes IsInteger, so its range check stays with ParseInt. "1e300" is finite and not IsInteger, so it is reported as not a whole number. The polygon comment needs to say that it takes every number and refuses non-whole ones by name.

The other part is the ellipse radius. The shape struct's radii become double, and the notes on it promise exact pixels for polygons and rectangles across the 32-bit range, with ellipses computed in double. So float(v[2]) has to go. A float cannot hold every 32-bit integer, while a double holds an int exactly, so I assign v[2] and v[3] directly. Anything else that reads RadiusX or RadiusY as float probably needs a look too.

Tests should pin down several things. A polygon with "10.5" as a vertex must report "10.5 is not a whole number". A polygon containing "nan" or "inf" must report that it is not a coordinate. Rect and ellipse must give the same two messages. A valid integer polygon must still leave the image argument untouched. An ellipse with a large radius, above float's exact range, must keep that exact value in RadiusX.